Two of our fuzz targets each carry a private copy of the same pair of helpers: one reads a file's whole content into a string, the other writes bytes to a file and replaces it. These targets check what a tag write leaves on disk. The copies are identical. Any fix, such as a change to how a short or failed read is handled, has to be made twice and can drift. The goal is for these targets to share one definition of "write these bytes to a file" and "read the whole file back," kept next to the fuzz file-handling support. Their behaviour must stay exactly as it is now.

Today this target defines its own `Slurp` and `Spill` in an anonymous namespace. `Slurp` opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s, so an unreadable file yields an empty string. `Spill` writes through a temporary `ofstream` with binary and trunc flags. The three round-trip functions, `Id3v2Round`, `ApeRound` and `Id3v1Round`, use `Slurp` to compare the file against the original when a write reports failure. `LLVMFuzzerTestOneInput` uses `Spill` to lay the input down before each round. The other fuzz target that retitles lazily and wholly has byte-for-byte the same two functions. The duplication is the whole problem.

The natural home is the shared header the fuzz targets already use for a temporary or in-memory file, in namespace `fuzz`. I'll move both functions there as `inline` so each target can include the header without ODR trouble. I'll keep the bodies unchanged, so the empty-on-failure read and the truncating write stay the same. I'll give each a short comment and extend the header's opening comment to cover this use. The header then needs `<fstream>`, `<iterator>` and `<string_view>`. I prefer this to a new helper file because the header already describes itself as "fuzz input as a file," and this is the same concern.

In this file I drop `<fstream>` and `<iterator>`, add `memory_file.h`, and qualify every call as `fuzz::Slurp` and `fuzz::Spill`. I keep `<string>`, `<cstdio>` and `<unistd.h>`, since `TempPath` and `std::remove` still need them. The other target gets the same treatment. It keeps `<iterator>` because it may still use it elsewhere. There is no behaviour to pin down beyond the existing trap conditions. The check is that both targets build and still pass their seed corpora.